The window now finds its own program path at start, to locate and clear old working files. That path could be longer than the usual limit, and tests need to exercise that. Today the test system double always reports the real program's path. Tests should be able to choose the path the program sees, including ones too long for the buffer, and get the system's real truncation behaviour.

The window's start-up code asks the system for its module path through GetModuleFileNameW and grows its buffer when the answer fills it. The FakeSystem double currently overrides clock, locale name, sleeps, process starts and mutex creation. It has no say over the module path, so a test cannot feed it a long or chosen path. I'll add an optional wide string the test can set. When the string is empty, the double defers to Win32System, as it already does for the clock and locale. When set, it mimics the real contract. A zero-size buffer fails with ERROR_INSUFFICIENT_BUFFER and returns 0. A path whose length reaches or exceeds the buffer size is cut to size minus one characters, terminated, flagged with ERROR_INSUFFICIENT_BUFFER, and reported as the full buffer size. Otherwise the whole path is copied and terminated, and its length returned.

The header and the file's opening comment need to mention the new setting. The System interface and Win32System also need a GetModuleFileNameW method. Tests should pin down several things. A path longer than MAX_PATH is recovered whole after the buffer doubles. A path exactly as long as the buffer counts as truncated. An empty setting yields the real path.